File names from older systems are often misread. A run that decodes as Shift_JIS is always read as Shift_JIS, even when it is really EUC-JP. So EUC-JP kana such as ソフト show as half-width junk, and Latin-1 names like "Français" show as kanji or as undecodable bytes. Renaming such a file is then refused or gives the wrong UTF-8.

Each name should be read as its writer meant it: Shift_JIS, EUC-JP or Windows-1252. Where the name alone is ambiguous, the other names in its folder should decide.

Today the character walk keeps its own private Reading enum of Utf8, Cp932, EucJp and Mixed. StartRun applies a fixed order to each run between slashes: valid UTF-8 first, then whole CP932, then whole EUC-JP, then mixed. That order is the bug. "\xA4\xA2" is valid CP932 half-width kana, so EUC-JP "あ" never gets its turn. Windows-1252 is not tried at all, so "caf\xE9s" reads as CP932, with é and s as one kanji. More ordering does not help. ﾌｧｲﾙ in Shift_JIS is also valid EUC-JP (箕荷), and only its neighbours in the folder can tell which one it is.

So I'll move the choice out into a shared NameReading routine. It takes a run and a FolderLean and picks, among the encodings that decode the run wholly, the most plausible reading as a name. The lean breaks ties. The walk stops carrying its own enum and uses the shared Reading, which now has Cp1252. Encoding gets Cp1252 too, so a character can report it. The constructor takes a lean that defaults to FolderLean::None, so existing callers compile unchanged and read as a lone name would. Windows-1252 characters are always one byte, and I need to check that the Next path handles that. "/" still ends a run in every reading.

The file list has to compute the lean and pass it to the walk. The test oracle has to call the same ReadRun and abort if the program picks an encoding that iconv cannot convert the run from. The tests I want to pin down are:

- half-width ｶﾞｲﾄﾞ reads as CP932;
- \xA4\xA2 reads as EUC-JP;
- "caf\xE9s" reads as Windows-1252;
- ﾌｧｲﾙ follows its folder's lean whatever order the names came in;
- renaming EUC-JP and Latin-1 names gives the right UTF-8;
- a truly undecodable byte such as 0x81 is still refused.